The run and streaming-start entry points each carry their own copy of the request preamble. That copy covers the null-handle check, taking the busy flag, the "not opened" check, catching exceptions into the session error, releasing the flag, clearing the cancel flag and resetting/attaching the output. The copies can drift, and a fix to one can miss the other. Both should share one path and keep today's error codes and messages.

Right now session_run_impl and session_start_impl each open-code the same sequence. Each rejects null Input/Output with kInvalidArgument and tries session_try_acquire, failing with kBusy. Then, inside a try, each checks s->opened, stores 0 into s->cancel, runs output_reset and output_attach_session, and does the real work. A catch-all turns exceptions into the session error, and session_release follows. The comment about taking the flag before anything else is read sits in only one place. This is two copies of lock-and-guard logic whose ordering matters.

I'll pull the guard into a header template, session_request, that takes a lambda body. Using a template rather than a function pointer lets the lambdas capture in and o by reference without overhead. The cancel/reset/attach step becomes session_begin_request, because start has to refuse non-generative models before touching the output. Calling it first would reset the output on a request that then fails with kUnsupported. In run, t0 is still taken before the reset, as it is today. A test should check that kBusy, kInvalidArgument and kUnsupported come back with the same messages, and that the busy flag is released after an exception.